A scheduled moment that is already due when the program starts behaves differently from one the user arms by hand. Today only a countdown (mode 2) fires at start-up; every other mode sits idle until the user clicks the arm button again. A due moment should fire as soon as it is armed, whether by the user or by loading saved settings. A first start with the default settings must still arm, store and run nothing. Separately, when a late tick finds a moment missed by more than a minute, the warning countdown always lasts 30 seconds. It should use the reminder length the user set, and 30 seconds only when none is set.

Right now, loading a record whose moment is "now" (CountDownSpan at kDayZero) fires only when the mode is 2, the countdown mode. The test states this directly: Fired() is expected to be 1 for mode 2 and 0 otherwise. For the other modes it then clicks CommandCloseTime before checking the dialog calls and the direct power actions. So start-up arming and user arming follow two different paths, and only the user's path honours a moment that is due now in every mode. A user whose saved shutdown time is already due when the program starts gets nothing until they press the button again.

I want one rule: arming fires a moment that is now, whatever started the arming. The reminder keeps choosing at once between opening the dialog and running the action directly. The test cases already list both outcomes per mode and reminder, so once the start-up check and the click go, those expectations must come from Load alone. The test's name and comment should say the new rule. The one case that must stay quiet is a first start with the defaults. Nothing should be armed or stored there, so the start-up path must still tell a genuine saved record apart from untouched defaults. That needs a look where the load happens.

The second problem is in the late-tick path. When the clock jumps and a moment is missed by more than 60 seconds, the program fires once and opens a "关机" countdown of a fixed 30 seconds, ignoring the stored CountdownSeconds. I want it to use the stored length when one is set, and fall back to 30 when the value is 0. I would rather not change the 30 itself, because existing records with no reminder length still need a sensible pause.

For the tests, the late-tick case should give mode 3 a CountdownSeconds of 45 and expect a missed call of ("关机", "", 45). The other modes keep 0 and expect 30, so both the stored-length path and the fallback are covered across every ahead/sleep combination. The rule that a passed moment fires exactly once, and that a miss of 60 seconds or less opens no dialog, stays as it is. In the moment-is-now test, the calls after Load alone must match the listed dialogs and direct actions for every mode and reminder.